When a calculator refuses a press, because a field is not a number, a quadratic has a equal to 0, a cfai slope is out of range, or a permeability diameter is zero, the answers from the previous successful press stay on screen next to the refusal message. Someone glancing at the window can easily take those old roots or values as answers for the inputs they just typed. A refused press should leave its result fields empty, and the inputs, including the faulty field, should stay as typed. The "Clear" button should still empty only the inputs.

Right now each calculator window checks its inputs on a press and returns as soon as one is refused. Nothing touches the result fields, so whatever the last good press wrote is still there. The tests treat this as intended. The quadratic "a is 0" row expects the roots 3.00000 and 2.00000 from an earlier press to stay. quadraticBadInputKeepsRoots expects 2.00000 and 1.00000 to survive a "b: \"abc\" is not a number" refusal. cfaiRefusesSlopes expects 28.87 and 30.00 after every bad slope. permeabilityRefusesZeroDiameter expects 3.777277E-16 to outlive the diameter notice. The problem is what the user sees: a message saying the press failed, sitting next to numbers that do not belong to the current inputs.

I want a refused press to empty exactly the fields that press would have written. The inputs stay as typed, so the field at fault can still be corrected in place. I could instead keep the old results and somehow mark them as stale, but that still invites misreading and adds visual state that none of these windows have. Clearing every field, inputs included, would throw away what the user needs to fix. So the rule is "the results this press owns", applied the same way in the quadratic, cfai and permeability handlers. The same rule probably applies in the sig2, sig3 and labtest windows, whose tests move in the same direction. The handler code itself still needs a look per window, to find where each early return sits.

In this test file, the "a is 0" row should expect empty strings for both roots. The quadratic bad-input test becomes quadraticBadInputClearsRoots, and its order changes. It first solves 1, -3, 2 and presses Clear (Command3). That confirms Text1 is emptied while Text4 and Text5 keep 2.00000 and 1.00000, which pins down that Clear still touches only inputs. Then it types 1, abc, 2, presses Command1, and expects the message in Text6 with Text4 and Text5 empty.

The cfai loop needs care. Once the first bad slope clears the results, every later iteration would find Text3 and Text4 already empty and prove nothing. So each pass re-types slope 3, presses, and checks Text3 reads 28.87 before typing the bad slope. It then expects a notice and both Text3 and Text4 empty. That covers each of "0", "-1", "-3", "1e9", "" and "x" against fresh results, including the empty and non-numeric cases, which go through the parse refusal rather than the range check. The permeability test only changes its expectation for Text6 to empty after the zero diameter. Its follow-up steps stay as they are.

The tests should pin down three things. A refusal empties the results it would have replaced. The faulty input keeps its text. The Clear button's behaviour is unchanged. For the message and notice text, I keep the existing expectations as they are, since only the result fields change.